Only the main window's state is remembered between runs today. Other windows the application opens, such as a per-line view, come back at a default spot and size every start, and it is not recorded whether they were open. A named extra window's position, size and open-or-closed state should be saved to the settings file as the user changes them. On the next start, a window of the same name should appear where it was left.

The settings window persists its own state, and the existing tests drive it with open(), pass(), inFile() and resetting window and store to simulate a restart. Nothing lets another window join that bookkeeping, so extra windows lose their place. I'll give the settings window a trackWindow(name, window) entry point. The settings file gains a map of windows keyed by name, each holding a place with open, x, y, w and h; it needs equality so a whole place can be compared at once. When a window is registered under a name that already has a saved place, it is moved and sized to that place right away. On later passes its current geometry and visibility are recorded. I'm choosing to record on each pass rather than hooking each window's callbacks. It probably fits how the main window is already handled, and it catches plain resizes and hides that fire no callback.

Edge cases are a name with no saved place, where the window keeps its own geometry, and a hidden window, which must still be recorded as closed rather than dropped. The tracked pointer must not outlive the window; probably the settings window is destroyed first or the entry is cleared. The test should check that showing records open with the right size, that moving and resizing updates the whole place, and that hiding flips open to false. After a full reset of the window and store, a freshly registered window of the same name must take the saved x, y, w and h.